The checks on the loopback map servers of the lmx_servers fixture carry more hand-written code than they need. Tile sizes come from reading the PNG signature and IHDR header by hand, so a truncated or undecodable tile with a valid header still passes. Colours and pixels are counted in explicit loops, and the 404 for a tile past the pyramid has its own test. I want these checks to decode the images properly, stay short enough to read at a glance, and keep asserting the same facts about each server.

Today `PngSize` compares the first eight bytes against the PNG signature, checks for "IHDR" at offset 12, and reads width and height as big-endian words at 16 and 20. That proves the header is well formed and nothing more. A body cut off after the header, or one with broken IDAT data, still reports 256×256. The map server test then decodes the same body separately with `QImage::fromData` and checks that the result is not null, so the file parses PNGs two ways. The check needs the whole `<algorithm>`/`<iterator>`/`<utility>` machinery just to compare a pair.

I'll replace this with one `Png(response)` helper. It wraps the body in a `QByteArray`, keeps the signature test through `startsWith`, and otherwise returns `QImage::fromData(body, "PNG")` converted to `Format_RGB32`. Anything that is not a PNG, or does not decode, gives a null image whose size is 0×0, so `EXPECT_EQ(Png(tile).size(), QSize(256, 256))` fails for the right reason and the failure prints a readable size. Converting to RGB32 up front means later pixel comparisons against `qRgb(...)` see alpha 0xff on both sides, whatever format the server encodes.

For the Blue Marble tile I'll drop the double loop that built a `QSet<QRgb>` and counted yellow pixels. The colour count goes to `IntegrationSupport::DistinctColours(image, image.rect())`. Other integration tests probably use that same helper, so I need to look at its signature and confirm it counts the same way the `QSet` did. The outline count becomes `std::count` over `constBits()` for `256 * 256` pixels. That is only valid because the size is asserted first and an RGB32 row of width 256 is exactly 1024 bytes, so there is no padding between scanlines. The `ASSERT_EQ` on the size must stay an assert, not an expect, or a null image would be read out of bounds. The thresholds stay as they are: more than 1000 colours and more than 50 pure-yellow pixels.

The blank tile check loops over every pixel and stops at the first one that is not (224, 224, 224). Instead I'll build a 256×256 RGB32 image filled with that grey and compare it with the loaded file converted to RGB32. `QImage::operator==` covers format, size and every pixel in one assertion. The cost is a less precise message, since a failure no longer names the coordinate. For a fixture file that should never change, that trade is acceptable. The per-tile size checks of the `default/normal` tree stay as they are.

The separate `StaticServerAnswersMissingTilesWith404` test only makes one request to the same static port. I'll fold it into the end of `StaticPrefixesServeTilesWithTheirOwnCacheControl` as a single expectation, keeping the note that the pyramid ends at level 4. Every path already goes through `Get`, so nothing else in that test has to move. After this, `QColor`, `QSet`, `<iterator>` and `<utility>` are unused and can go, while `<algorithm>` stays for `std::count`.

What the tests must still pin down: each static prefix serves a decodable 256×256 PNG with its own Cache-Control, Content-Type and ETag, and the request is logged once. A level-5 tile is a 404. The map server draws a real imagery tile with yellow outlines and logs exactly one request for it. The blank tile is uniformly grey.